In the product unit dialog, a unit can be saved with an empty or blank name, and it then cannot be told apart in a product's unit box. Saving such a row should be refused with the message "请输入单位名称." and leave the row open for correction. A refused save must not escape the button handler or close the dialog when the user is picking a unit. Callers choosing a unit should get a clear "nothing chosen" result instead of a magic -1. The dialog should use the data module it is given, not a process-wide global.

Today TUnitForm registers itself in a file-level g_instance and exposes instance(). It reaches its connection through MainDM() and re-reads the shared unit list through MainDM()->queryUnit, behind a null check. ShowUnits(bool pick) only toggles btnSelect and returns exec(). The chosen id lives in a public SelectedUnitID, which showEvent resets to -1, so a caller must compare both the dialog result and that sentinel. Nothing checks unitName before a post, so a blank unit goes straight into ProductUnit.

The missing check belongs on the dataset, not on the Save button. Rows are posted from more than one path. btnSelect calls checkBrowseMode, and a row can probably also be posted implicitly when the grid moves. I'll set a beforePost handler on tableUnit that trims the unitName field and throws AppError when the result is empty. That covers every route into post().

Throwing only works if something catches it. The click lambdas are bare today, so an AppError from post(), append() or checkBrowseMode would unwind out of a Qt slot. I'll wrap each connected handler, including deleteCurrent, in Guarded from guard.h. That presumably reports the error and swallows it. btnClose stays a plain reject, since it cannot fail.

Wrapping btnSelect also gives the picking rule I want. checkBrowseMode runs before accept(), so a refused nameless row throws first and the dialog stays open. I'll leave a comment saying so.

For the pick result I could keep ShowUnits(bool) and a public id. But a -1 sentinel beside an exec() code is easy to misread. I'll split it into ShowUnits(), which hides btnSelect and ignores the result, and PickUnit(), which shows btnSelect and returns a std::optional<int>. That value is empty unless the dialog was accepted and an id was recorded. m_selected becomes an optional that showEvent resets. Accepting from an empty list still returns nullopt, which matches the existing pickFromEmptyList case.

Dropping the global means the constructor takes a TMainDM& and stores it in m_dm. The DataSet is built on dm.MainConn, and rereadShared calls m_dm.queryUnit->requery() directly. UnitInUseMessage now takes the Connection explicitly. While there, I'll bind the id as a parameter with c.exists instead of splicing a number into the SQL text, and drop the dbutils.h include for dberror.h. The include swap needs a look to confirm nothing else in the file still relies on it.

Every caller of instance(), ShowUnits(true) or SelectedUnitID must move to PickUnit(). That is probably the product edit form's unit button, which is now handed its pickers rather than including the dialog. The brand form follows the same pattern in parallel.

Tests construct TUnitForm with the shell's data module. pickButtonOnlyWhenPicking reads form.result() now that ShowUnits returns nothing. A new data-driven namelessUnitRefused should cover an empty and a whitespace-only name. It should check that no row is written, that "请输入单位名称." is reported, and that the dialog stays open after Select on a refused row. addAndSaveRereadsSharedUnits still has to see the shared list refreshed after a valid save.